When a service starts successfully, the start command prints at most a readiness message. It never says that the service's log was written somewhere other than the usual place. Users then look in the wrong spot. Even a good start should tell them where the log actually went.

In reportStartOutcome, the Running case prints "Service '...' is ready." only when watch.readinessChecked is set, then returns 0. The failure paths can point the user at the log, probably through printServiceLogReason and the ServiceLogPlaces carried in watch.serviceLog. Success says nothing about the log's location. But a service can start fine and still have fallen back to another log place.

I'll reuse the existing helpers. I pick the log with serviceLogToRead(watch.serviceLog), pass it with the places to fallbackNote, and print the note only when it isn't empty. That way the normal case stays quiet and the wording matches what the failure paths already say. The note prints whether or not readiness was checked, and the return stays 0. The case body declares a local, so it needs braces.

A test should cover three things:
- a normal start prints no extra line;
- a start whose log fell back prints the note after the ready line;
- the exit code stays 0 either way.